The simulation lets you change the volume, the temperature and the amount of gas, but the pressure always just results from them. There is no way to run a constant-pressure experiment, where one quantity moves and another adjusts by itself so the manometer stays put. We want a mode that holds the current pressure, with either the piston or the thermometer following. It should apply whether the user drags, types a value or opens a valve. When the follower reaches its stop, the hold should end with a clear message rather than quietly drift. Teaching isobaric behaviour depends on it.

Today every change funnels into majmano() and nothing else. The amount slider's callback and the temperature slider's callback both emit their code and refresh the readouts. dragPiston clamps the new left edge between max(PistonLimits::Min, enceinteLeft + 90) and PistonLimits::Max, moves the piston, rescales the particles, steps once and refreshes. Nothing remembers a pressure to keep, so a constant-pressure run cannot be built on top without the model knowing about it.

I want the hold to live in GasModel, not in the view. The view only sees its own widgets, but the amount can also change through a valve in the middle of a step, and typed values go through the model too. So the three change points (amount, temperature, volume) each call a single follow(Change) hook. It returns true when it has moved the follower along that follower's own path. That path already refreshes the readouts, so the caller skips majmano() in that case and never refreshes twice. The model keeps the held pressure in bar, the mode, and a re-entrancy flag. Moving the follower calls dragPiston or setTemperatureCode, which come back into the same callbacks. Without the flag, follow would chase itself.

Several cases need care. If the user moves the follower itself, for example by dragging the piston while the volume follows, that is not an error. The new pressure simply becomes the held one. Choosing the mode that is already on turns the hold off, so one action can toggle it. The piston's lower bound is needed both by the drag clamp and by the search for a piston position, so I factor it out as pistonMinimum(). PressureHold::pistonFor and temperatureCodeFor say whether the target was reachable. When it was not, the follower still goes as far as it can, then the hold ends. I emit both the mode change and a stop message, one wording for the piston and another for the thermometer.

The subtle case is a valve. It changes the amount from inside m_gas.step(). If follow then called dragPiston, that would run step() again inside a step. So I mark the step with m_inStep. While it is set, I only place the piston, rescale the particles and refresh the readouts. The step already in progress puts the particles back inside, just as the step of a drag does.

Alongside this, the model takes on what the view did by hand. grabPiston and dragPistonGrip keep the grabbed point under the pointer, using nint16 and nintInt for rounding. paintEnceinte draws and then puts the piston back in place. measurement() gives one reading for the table. setTypedValue turns a typed volume, Celsius, Kelvin or amount into the same paths as the controls, so typed values also drive the hold. The view needs a small label showing the active mode, and a message box on pressureHoldStopped. endPressureHold is probably called when another action makes the hold meaningless. Where it is called from still needs a look.

Tests should pin down several things. With the volume following, changing the temperature or the amount leaves the pressure readout unchanged and moves the piston. With the temperature following, changing the volume moves the thermometer. Driving the follower to its stop emits the stop message and switches the mode off. Selecting the same mode twice turns it off. Moving the follower by hand updates the held pressure. Opening a valve under hold does not recurse into step and leaves no particle outside.